When a stored data download runs twice within the same second, both runs get the same timestamped file name. The second run truncates and overwrites the first run's file, and that data is lost. Each download should keep its own file, with a distinct name, so that earlier results survive.

Right now the stored data download builds its name from StoredDataFileName, which stamps the time only down to the second via FileTimeStamp. It then opens the file with WriteOnly | Truncate. Two downloads in the same second therefore land on one name, and the later one wipes the earlier file. Adding sub-second precision to the stamp would change every name users already expect and would still not rule out a clash. So I keep the wanted name and let the open step pick a free variant. I open with NewOnly, which fails when the file already exists. On that failure I insert _2, _3 and so on before the extension, up to kMostTries. I find the extension only after the last '/' or native separator, so a dot in a folder name is never taken as the extension. A name with no extension just gets the suffix appended.

If open fails and the file does not exist, the cause is something other than a name clash, so retrying is pointless and I return false. The caller then keeps its Refused ending. The download code has to start from an empty QFile and call the new helper, and it probably takes the final name from file.fileName() for record.fileName. A test should run two downloads in the same second and check three things: the second file is named with _2 before .bin, its bytes are correct, and the first file is left untouched.